The road-pair and moment tests cannot say anything about a run's device root beyond the language file. So there is no test that a program starting on a stored calibration uploads that calibration's terms to the board. A test should be able to place files such as a stored calibration and backup setup into each run's root before launch. It should also be able to inspect what a run left in its root, such as the board's command log, before the run finishes. Moment rows need the same ability, plus a one-time preparation step that produces those files from a program run of its own.

Today RoadRun takes the row's language, and Begin writes only language.txt into the root before calling Launch. Travel then looks at the screen, saves the trace if the row asks for it, and calls Finish. Nothing in between lets a row touch the root's files. I need two hooks. The first, lay_out, runs on the root path after language.txt is written and before Launch. That way the program finds the calibration at its start, and a row can also override language.txt if it ever needs to. The second, check_root, runs in Travel after LookAt and Save but before Finish, while the root still holds board.log. I wrap it in SCOPED_TRACE(tag) so a failure names the road. Both are plain std::function values over the root path, and an empty one means do nothing. That is cheaper and more general than adding a fixed "calibration file" field to Row.

CheckMoments builds a Row from the MomentRow, so it has to copy lay_out and check_root across. It also calls m.prepare before the first Travel, which lets the calibration-making program run finish before any road of the row starts. The table test probably memoizes that run in a static, so repeated rows and roads reuse one set of files. The test should pin down two things. Laying out the stored files makes every road, settled and at each moment, send the Er, Es and Ed store commands. The screens must also still match the settled one.